The test sandbox breaks in a few realistic checkouts. Commands run as another user cannot enter the build or source tree when the clone was made under umask 027 or 077, because the trees themselves are closed to others. Directories the helper creates also end up with fewer permissions than asked for under such a umask. A clone whose path holds a blank or colon (say "my work/") breaks every test that preloads a library. And stopping a spawned process tells the caller nothing about how it ended, and always uses SIGTERM. All of these should work without changing modes on the host.

Today `keep_in_reach` handles one case only. It finds, for each tree, the highest directory above it that others may not search, covers that directory with an empty tmpfs, and binds the tree back at its own path. That fixes a clone in root's home at 0700. It does nothing when the tree itself lacks read and search for others, which is what a clone made under umask 027 or 077 looks like. The dropped user then still fails at the tree's root. There is a second snag. `closed_above` walks every component up to the path, so for a build tree nested in a shut source tree it reports the source tree itself as "closed above". The tmpfs would then bury the whole source tree. The walk has to stop once it reaches a directory inside one of the trees, since anything below a tree is reached through that tree.

Chmodding the trees on the host would be the obvious fix, but the sandbox promises to leave host modes alone. Binding alone does not help, because a bind keeps the modes. What does fit is an idmapped mount of the tree over itself. Through a user namespace that maps 0 to the target uid and gid, files root owns appear owned by that user and open by the owner bits. I make it read-only, nosuid and nodev so the view lets the user read and run the trees and nothing more. To get a namespace descriptor with mappings, I need a process sitting in a fresh user namespace whose uid_map and gid_map I can write. So a short-lived child unshares CLONE_NEWUSER and signals over a pipe. The parent writes the maps through /proc, opens ns/user, then closes the other pipe to release the child and reaps it. I create the namespace once and reuse it for every shut tree. I take the O_PATH descriptors before any cover goes up, as the current code already does, and `open_tree` clones from them. If a tree's path vanished under a tmpfs, I recreate it with `mkdirs`. A shut tree then gets the idmapped view, while an open one just gets the bind as before. Outer trees still go first.

`mkdirs` passes the mode to mkdir, and the umask trims it. So a directory made at 0755 could come out 0750, and other users' runs could not enter it. After each successful mkdir I chmod to the requested mode. I leave existing directories untouched.

The dynamic loader splits LD_PRELOAD at blanks and colons, so a library under "my work/" cannot be named directly. I add `preloadable`, which returns the path unchanged when it holds none of those characters. Otherwise it returns a symlink in a per-process directory under /tmp. That directory is chmodded 0755 for other-user runs and removed at exit, but only by the pid that made it, since forked children run the atexit handlers too. Links carry a running number so two libraries with the same base name stay apart. A mutex guards the map. `preload_env` and `preload_list` need to route through it. One test that pastes a binary path into `sh -c` text should pass it as $0 instead.

`stop` currently returns void, sends SIGTERM, and gives up after 200 polls before SIGKILL. I'm changing it to take the signal, poll up to 500 times at 10 ms (the five seconds the header will state), and return the exit status or 128 plus the signal. It returns -1 for a pid it never spawned.

Tests should pin down a few things. A run as another uid must read and execute in a tree chmodded 0750, and must not write there. A tree nested in a shut tree must stay visible. Preloading must work from a path with a space. And `stop` must return the status, plus -1 for an unknown pid.